The DX spinner and the DX label next to it give no hint that the wizard's DX can be changed from the keyboard. Only the spinner shows the weekly-chance forecast today, and the label shows nothing. Both should show the forecast, followed by a line saying the arrows or the Up and Down keys change the DX, so keyboard users can find the control.

Right now UpdateForecastTips sets the Make button's tooltip to the forecast inline, and only while the caption reads "&Make". It sets UpDown1's tooltip to WeekChanceText of the DX alone, and Label13 gets no tooltip. I plan to build the chance text once, add a second line about clicking the arrows or pressing Up and Down, and give that same string to both UpDown1 and Label13. Then hovering the label tells the same story as hovering the spinner. I keep the forecast on the first line so tests can still compare it by taking the tooltip up to the first newline.

The Make button's logic needs to be called from more places than this one, probably from tooltip setup and from caption changes. So I move it into UpdateMakeToolTip, and put the forecast string in MakeForecastText, a const helper that builds it from catalogs_, workshop_ and workshop_.DX. Both need declarations in the header. Tests should pin down the following. The first line of the spinner's tooltip still equals the week-chance text. The label carries the identical tooltip. The Make tip still tracks the forecast only while the caption is "&Make".